Clicks on the chart or a solar picture, and the separation menu commands, still paint the picture themselves. They add dots and figures, redraw the chart or image, and report "what changed" flags back to the window. Because of this, the picture can disagree with the session's state. A cleared figure only disappears because some code path remembered to redraw, and measurements on an opened picture still use the bare chart geometry. I want these commands only to update what is measured and chosen, and the window to draw from that state. Picture-based geometry should apply wherever a click or log entry needs it.

Today `MouseDown` takes a frame and all three modifiers. For a plain left click on the disk it may redraw the image and add a click-dot overlay. It then sets the spot and calls `DrawSeparation(GreatCircle, false)` so the figure goes back over the redrawn chart. A shift click runs `ShiftClickSeparation`. On a new first point it redraws the whole chart or image to wipe the old figure, then draws the new figure, optionally moving the spot to the middle with a middle-dot overlay. A ctrl click just sets `logRequest`. Everything ends in `PlotRegions()` and `Take()`, which hands the accumulated `Changes` back. The toggle and colour commands mostly exist to flip `changes_.menus`.

The trouble is that drawing order and clearing are encoded as side effects. The figure disappears after a first point only because of an explicit redraw, and regions stay on top only because they are plotted last. Meanwhile the header now derives a `CurrentFrame` from an opened picture's context, plus a geometry that is either the picture's or the chart's. A click on a picture still measured against `chart_` would be wrong. So I am dropping `Changes` from these entry points and letting them return nothing. The session will only remember which figure form is current. The window can then ask for the form, which is empty unless an arc mode is on and a pair is complete, and draw it in whatever order it likes.

For the plain click, I keep the disk test but use the current geometry's diameter. I record `GreatCircle` as the form when `Arc1` is on and no pair is pending. For the shift click, I pass the geometry into `ShiftClickSeparation` and store `outcome.Draw` as the form. If `SpotInMiddle` is set, I move the spot to the figure's middle pixel, converted back through `PixelToDisk`. No explicit clearing is needed, because a pending first point makes the form query come back empty. Both paths end by recomputing the spot area against the current diameter and picking up a moved area label position.

Ctrl clicks are now ignored by both chart and image entry points, and right clicks by `MouseDown`. Asking for a log entry probably has to move to the window, and that wiring still needs a look. The image entry point now asks whether the picture has a disk rather than checking `image_.Disk.r`. The click dot and middle dot that used to mark the picture are gone from the session. Whether the window should draw an equivalent from state needs checking. `ToggleSpotInMiddle` used to call `DrawSeparation` unconditionally with `options_.SeparationForm`. It now goes through a path that bails out unless an arc mode is on and a pair is measured. Then it adopts `options_.SeparationForm` and moves the spot if asked. This is slightly stricter than before, since the old path never checked `Arc1`/`Arc2`.

`AddToLogfile` also has to take flip, mirror and diameter from the current geometry rather than `chart_`. Otherwise a logged entry made from a picture would carry chart values.

Tests should pin down several things. After a shift-click pair the reported form equals the outcome's form, and it is empty while the second point is pending. A plain click inside the disk with `Arc1` on reports a great circle, and outside the disk it leaves the spot untouched. With spot-in-middle on, the spot lands at the figure's middle. Ctrl and right clicks change nothing. Toggling spot-in-middle with no arc mode neither moves the spot nor sets a form. Finally, a log entry made with a picture open uses that picture's geometry.